Each CLI subcommand parses its own trailing options by hand, and they disagree. `read` and `log` quietly accept a repeated option, with the last value winning, while `ctd` rejects one. `read` even takes a value after an unknown option before refusing it. Commands need one consistent, shared way to parse options that treats repeats, missing values and unknown names the same everywhere.

Today `runRead` and `runLog` step through the arguments in pairs, and a second `--count` or `--out` simply overwrites the first. The `ctd` parser tracks `plot`/`point` booleans by hand to forbid repeats. Every new command, such as the certificate one with its repeated `--fit` groups, would add another copy of that logic. So I am adding a small `CommandOptions` in the arguments module. It takes a spec of names, each one a single value, a `Flag` or a `List`. It returns `std::nullopt` for an unknown option or a missing value, which keeps the callers' usage error, the -1 return. It throws `ArgumentError` when a non-list option is given twice. A plain `ArgumentError` is better than a silent last-wins, because a doubled option is nearly always a typo.

The accessors are `has`, `value` and `values`. `has` is keyed off the map entry, so a flag counts as present even though it holds no value. Tests should pin down a repeated single option (it throws), a repeated list (it accumulates in order), a trailing option with no value, an unknown name, and a flag followed by a value-less end. The callers in read, log and ctd move onto it.